When a backup image is restored, or a new image is uploaded, the file is written straight onto the terminal under its final name, /tffs0/bin/orvex_<version>.bin. If the transfer breaks partway, the flash holds a truncated image under a name the terminal may boot. Images should appear under their final name only once they are known to be complete. Restore must follow the same rule.

Today cmdRestore_Click builds its own PUT of the backup file from st.strBackupDir, PathSep() and BackupFileFor(strRestoreVersion) straight to /tffs0/bin/orvex_<version>.bin. The regular upgrade path is gaining a safer sequence: PUT to a ".part" name, list /tffs0/bin to check the stored size, then RENAME into place. The backup GET likewise lands in a local ".part" file, so the old backup survives until the new copy is complete. Restore should not keep a separate hand-written command that skips all of this. So I route it through the same PutImage helper the upgrade uses, passing the local path and the version, rather than writing the suffix into this one string.

For the restore tests, the first command after clicking cmdRestore should now be the PUT to /tffs0/bin/orvex_5_1_0_3.bin.part, and in ReleaseSeriesRule to orvex_5_0_0_1.bin.part. The rest of the restore flow still needs a look: whether ftpState 12 remains the right state, and how the verify and rename steps chain after a restore PUT. A later test could pin down what the fake's putShortBy hook does to a short transfer.